The test that checks every theme image name the code asks for against the listed names misses some asks. When a call passes a name kept in a constant of the same file, rather than a literal, nothing is collected, so a misspelt or unlisted name there goes unnoticed. Calls that read the name from data may also have their lookup keys mistaken for image names. Its only proof that the scan works is a count of asks, which stays high even if one kind of ask stops being found. I want every whole name the code spells out checked, and a sturdier proof that the scan finds them.

At present namesTheCodeAsksFor walks the sources, and for each themeImageNamed call it takes the argument text. It skips the argument when it contains a +, because a literal joined with + is only a part of a name. Otherwise it collects every quoted literal inside. Then it adds the settings rows' images from their item list. An argument that is just an identifier, bare or wrapped in QString::fromLatin1, contains no literal, so the name behind it is never checked. An argument that reads from data with .value( probably holds a key literal that has nothing to do with an image, and that key would be reported as an unlisted name. Those rows' real images are already gathered from the item list, so I skip such arguments just as I skip + joins.

For constants, I match an argument made of one identifier, with an optional QString::fromLatin1 wrapper. I then look in the same file's text for that identifier followed by = or {, an optional QStringLiteral(, and a quoted string, and I record that string under the call's location. I keep the lookup within the file because the comment promises "a constant of the file". Following definitions across files would take a real parser. If no definition matches, the ask is simply not recorded. Names built at run time stay out of reach of any text scan. I leave those to the theme's own warning, which the screen tests watch, and I say so in the comment. Alongside this, the screen tests' cleanup currently skips the warning check when a test is resolved. It should check whenever the test has not failed, so that warning actually gets caught.

The test's check that asks.size() is greater than 20 proves little. I replace it with three known names, one from each kind of ask: a literal, boardside_btn_delete; a constant, BoardSide_note_btn_speak_play; and a settings row, BoardSide_settings_icon_about. If any of these three paths breaks, the test then fails and names the missing one.